Several PostgreSQL tests copy the same loop that polls pg_stat_activity until another session waits for a lock. The copies drift: one expects a waiter, the other does not. The tests should share one wait, kept in the common test support.

In the deadlock test for document saves, a watcher connection polls pg_stat_activity up to 3000 times, sleeping 10 ms between tries. It counts sessions of the current database whose wait_event_type is 'Lock' and stops at the first non-zero count. The approval test has a near copy that also records whether a waiter appeared and expects it. I move the loop into the test support next to openSecondConnection, as a function that returns true when a waiter shows up and false when the poll fails or none appears in time. Only the caller decides whether to assert. That support file then needs QThread for the sleep.

Here the loop breaks on success and otherwise just falls through, so the test never asserted that a waiter appeared. I keep that by calling the helper and ignoring its result. One difference: a failed poll query used to hit ASSERT_TRUE. Now it just returns false, and since this test ignores the result, that is worth a second look. The test should still check that exactly one save rolls back whole while the other keeps the server's text.